When a unit's passenger counter falls between two intervals, for example 46 then 30, the calculation treats the fall as "nothing happened" and writes no row. A fall means the unit restarted and began counting again from zero, so everyone it shows after the fall was really counted and is now silently lost from the results. Please count the new reading in full after a fall, for entering, leaving and carried inputs and for both integer and real counter columns. A restart to zero should still count nothing. The tests should use the typed input role rather than bare integers.

Today `InputCounter::next` halves the highest value of an interval to get a reading. For an integer column it uses integer division and takes the plain difference from `carried_`. For a real column it rounds the difference half-even and also stores the rounded reading. When the count is zero or negative it returns nothing, and the comment says this covers both "no rise" and "the unit's counter restarted". In both paths `carried_` is then moved to the new reading. After a fall, the next interval therefore counts only the rise above the lower value, and the people counted between the restart and the low reading never reach a row.

The fix belongs in `next`. When the new reading is below `carried_`, the unit started again from zero, so the count is the rounded reading itself rather than the negative difference. I want one code path for both column kinds. A helper turns the raw value into a reading: integer division toward zero for integers, and value/2 for reals, with the existing "not a number" error. Then `roundHalfEven(reading - carried_)` works for both, because for integers the difference is already whole and rounding leaves it alone. The restart branch replaces that count with `roundHalfEven(reading)`, and `carried_` always becomes the rounded reading. I also keep a `restarted_` flag per call, reset at the top like `count_`, so callers can probably tell a restart from an ordinary rise. A `carryFrom` that seeds `carried_` from a previous value without counting fits the same helper.

I could special-case only the integer path or keep the two branches, but they already disagreed on when rounding happens, and one formula makes the restart rule identical for both. An equal reading is not a restart, because the comparison is strict, so it still counts zero and writes nothing. A restart to zero gives a count of zero, which still goes through `count <= 0` and writes no row. A carried input whose restart count is odd goes through `rowFor` and so shares `splitSign` like any other count.

The role is moving from bare ints (`RoleEntering` and so on) to the `InputRole` enum class, so `countRows`, the direct `InputCounter` constructions, the split-sign test and the fast-path row cases all need `InputRole::Entering` and its siblings. The data-driven tests keep an int column, probably to avoid registering the enum with QTest, and convert it with `kp::config::inputRoleFromStored` before calling `countRows` or `insertRowSql`. The stored data still casts the enum back to int.

The tests should pin these down. In the existing sequence none, 40, 46, 46, 30, 36, the fall to 30 now yields "15/0" instead of "-", and the row around it stays the same: 36 gives "3/0". Leaving 40, 0, 6 gives "0/-20", then "-" for the restart to zero, then "0/-3". A real column 60.0, 5.0, 9.0 gives "30/0", then "2/0" because 2.5 rounds half-even to 2, then "2/0" because 4.5 minus the carried 2 is 2.5, which also rounds to 2. That last case would give the same count whether the carried value after a restart were the rounded reading 2 or the reading 2.5.

Beyond this file, the config tests now expect roles that are out of range to read as an unknown role, and `rowFor`'s default branch has to handle that. Readers such as `CarParams` probably still need a look to confirm they convert stored integers consistently.